In the sandbox, buying part of a claim that another investor has listed gives the buyer repayment periods rebuilt from the loan's repayment type. They do not match the periods the seller actually gave up in the sale. The buyer's schedule should be exactly the part of the seller's periods that the sale cut away. That keeps the seller's remaining schedule and the buyer's new schedule adding up to the original holding. Seeded market claims should behave as they do now.

Today buyClaim takes one of two paths depending on found->sellerId. For a seeded claim it updates the market claim's figures in place. For an investor's listing it calls sandboxSellListing, which pays the seller and shrinks their holding. After either path, sandboxBuyClaim builds the buyer's tender from the claim object and moneyCents, following the loan's repayment type. The problem is that on the investor path, whatever periods sandboxSellListing removes from the seller are thrown away. The buyer then gets an independently computed schedule, which can drift from what the seller lost through rounding or periods already repaid.

I'll have sandboxSellListing report the cut-out periods through an optional out-parameter, a QList<SandboxPeriod>. I'll pass that list on to sandboxBuyClaim. When the list is empty, as on the seeded path, sandboxBuyClaim keeps its current rule. When the list is non-empty, it uses those periods directly. I prefer this to recomputing a split inside buyClaim because the seller's side already does the cutting, and only one place should decide the split. Both functions' signatures need updating, and so do any other callers. The out-parameter should probably default to null so other callers are unaffected. A test should buy part of an investor's listing. It should then check that the seller's remaining periods plus the buyer's periods equal the seller's original periods, period by period. It should also confirm that a seeded claim purchase still gets the repayment-type schedule.